The family's print dialogs each set up their own look by hand: caption, right-to-left layout, window flags, font, and a form of controls sized to its design. The copies have already drifted. One dialog lacks the fixed single-border hint, so it does not frame like the others. All print dialogs should get one identical look from a single place, so they stay consistent as they change.

Right now three frmPrint constructors repeat the same steps. Each one sets the object name to frmPrint, the caption, right-to-left layout, the window flags, and `dialogFont()` from printlook. Each then builds a `plat::ui::FormBase` from its `kControls` at `kWidth`×`kHeight`, puts it in a zero-margin `QVBoxLayout`, and fixes the dialog at `designSize()`. The only real difference is an accident. One copy leaves out `Qt::MSWindowsFixedSizeDialogHint`, and two take their caption from `qs(kTitle)` while another writes the text inline. The printlook header already holds the family's shared font, so that is where the common setup belongs.

I'll add a free inline function there. It takes the dialog, the design size in twips and a `std::span<const ControlSpec>`, and returns the form. Returning the form matters because the callers pull their controls out of it by name, and one stores it in `form_` from its member initializer. That call is fine because the `QDialog` base is already constructed by then. I prefer a function to a shared base class, because the dialogs hold unrelated state and already derive straight from `QDialog`. The header needs `<QVBoxLayout>` and `<span>`. As a result the dialog that lacked the hint gains it. I still need to check that each `kTitle` matches the common caption. A test should check, for each dialog, the object name, the caption, that the fixed-size hint is present, and that the fixed size equals the form's design size.